The instrument's recorded time and date of a record can only be worked out inside the CSV export today. Other places need it too, such as an archive view that filters by date. It should be readable from a record as a real date-time, and be invalid when the clock is off or the digits make no time.

Right now isoTime in the export code decodes the hhmmddmmyy TimeDate field itself. It takes a clockOn flag from its caller, maps two-digit years below 80 to 20yy and the rest to 19yy, checks that every character is a digit, and formats the result as ISO 8601. Because the parsing sits in a file-local helper that returns a string, any other code that wants the actual date-time has to copy it. So I am adding instrumentTime next to timeLabel and decodeSetup, declared in the header, which now needs QDateTime. It reads the Clock field itself and compares it to mode::Off, so callers don't have to pass the clock state in.

It rejects non-digit text before building the date, not after. It returns a default QDateTime for every failure case. isoTime then drops its bool and simply formats a valid result, and csvText stops computing view.text(Field::Clock). Tests should cover the clock being off, a blank or non-digit TimeDate, an impossible date such as month 13, the year split at 79 and 80, and that the CSV output stays the same.